A texture atlas accepts counts that reach past the quads it holds. Raising the total beyond the capacity, or below zero, lets later moves and draws go outside the quad arrays. Huge draw counts or starts can overflow the bounds check. Such calls should be clamped or refused, with a log line, and never read or write out of range.

Today increaseTotalQuadsWith just adds the amount to _totalQuads. Nothing stops the total from passing _capacity or going negative, yet insertQuad, removeQuadAtIndex and the draws all work up to the total. drawNumberOfQuads rejects bad input with start + count > _capacity, but that sum can overflow for large values, and it returns without any message. I'll move increaseTotalQuadsWith out of the header. It will work out the allowed range as -_totalQuads up to _capacity - _totalQuads. Both ends stay within the capacity, so no arithmetic overflows. An amount outside the range gets clamped to the nearer bound and logged. Clamping keeps existing callers working, where refusing outright would drop their change entirely. The header comments need updating to say this.

In drawNumberOfQuads, a count of 0 stays a silent no-op. A negative count, a negative start, a start past the capacity, or a count greater than _capacity - start gets logged and refused. Comparing against _capacity - start avoids doing the addition at all. That file now needs the Log header. A test should cover a count of 10 and the int64 maximum and minimum for the total, followed by a removal. It should also cover draws with a maximal count, a maximal start, a range past the capacity, and negative values. For each case it should check the resulting total, that no batch was drawn, and that the log line appeared, ideally under the sanitizers.